During a distribution run the progress line shows only running counts, never how much of the whole job is done or how long the rest will take. It should show progress against the planned number of files and bytes, with a share done and an estimate of the time left, so users can judge a long run.

Today DistributionRun hands the progress object only the number of destinations to serve when RunDistribution starts. It knows nothing about how many files or bytes the plan will copy. Without those totals the progress can give no percentage and no remaining time. The plan is built before the run, so the natural fix is to store its totals on the run and forward them to the progress right after StartRun. I'll add a setter that keeps plannedFiles_ and plannedBytes_, both zero by default. I'll pass them through beside the StartRun call rather than widening StartRun's signature, which keeps the existing callers as they are.

The zero default matters. With zero planned files the progress side shows no share and no time left, so a caller that never sets totals keeps working. Whatever builds the plan still needs checking to see that it calls the setter before RunDistribution. A test should set totals and pin down the share and time-left text. It should also pin down that without totals that text is simply absent.